The pass and combine commands each carry their own copy of the code that ends an audit record: hashing the csv, map and report side outputs, stamping the end time and committing the record. They also each repeat the closing summary lines that say where every output went. The two copies can drift apart, so one shared version should serve both, with no change to the records or the summary text.

Today run_pass and run_combine each loop over the csv, map and report paths. For every non-empty path they call hashed_output and add the result to ending.side_files under its role. Then they set ended_utc, clear errno, call audit_end and turn a failure into write_failure(audit_path, errno), and finally call commit_output on the staged audit file. The summary lines are also built twice, and they differ only in which names are present: pass leaves out "written:" when it writes nothing. I'll move both pieces into the shared header as finish_record and output_lines. An empty string will mean "no such output", so callers pass "" for a report that wasn't asked for, or for an audit that wasn't written.

The catch is the stdout notice. It must appear only when no audit path was given and the caller's condition holds. For pass that condition is writes && to_stdout && !no_audit, and for combine it is to_stdout && !no_audit. Each caller keeps computing its own flag. Tests should pin down that the summary text is unchanged for both commands, with and without side outputs, that the notice appears for stdout output without --audit, and that side-file hashes still land in the record in csv, map, report order.